The main window holds the device side in the open: the USB link, the identified device info, the device context and the action queue are all plain members of the window. Any window code, and tests through a public accessor, can reach the link and the worker's device state directly from the GUI thread. That state is meant to belong to the device worker. The window should reach the device only the way the tabs do, by handing work to the queue. This matters because it keeps off-thread use of the link from creeping back in as the window grows.

Today TKorvantixtest builds a UsbLink from the driver and clock, keeps a DeviceInfo, and assembles an AppContext from link_, the clock, consoles_ and device_. In the constructor it checks whether the clock is a RealTimeSource to pick DeviceActions::Mode::Worker or Inline, creates actions_ and writes it into context_.actions. deviceAccess() wraps context_. A public context() hands out the AppContext itself "for tests that look at it once the queue is idle". identifyQueued builds a DeviceActions::Action by hand that captures `this` and calls identifyDevices(context_, ...) directly, then puts it at the front of the queue with enqueueFirst. The consoles' serial source is a lambda that reads device_.serialText.

The trouble is that every piece the worker owns sits beside GUI-thread members, with nothing in the way. The hand-built identification action is the clearest case: it reaches context_ through the window instead of being handed the context as the tabs' actions are. Nothing stops the next piece of window code from touching link_ or device_ on the GUI thread.

I'll move the link, the device info, the context, the choice of worker or inline mode, and the actions object into one member that the window keeps only as an owner. It is built from the driver, the clock and consoles_, and it hands out a DeviceAccess and the DeviceActions. The serial-source hookup probably moves with it, since it is the one that holds the device info. context() goes away. deviceActions() stays a const accessor, so the new owner's actions() must return a non-const reference from a const call. An alternative is to keep the members and make them private, but the window is one class, so that would protect nothing. Another is to keep building identification's Action in the window with access to the raw context, but that leaves the one bypass in place. Instead I'll add a front-of-queue counterpart to runDeviceAction that goes through DeviceAccess. It binds the context into work(device) and uses enqueueFirst when a queue exists. With no queue it runs inline, as enqueueOrRun already does. enqueueOrRun gets a `first` flag that defaults to false, so existing callers keep plain enqueue. The identification closure then takes AppContext& and captures only its view, not `this`. It has no button and an empty done.

Destruction order needs care. The destructor used to reset actions_ and null context_.actions, so the running action ended before anything it used went away. The new member needs a stopWorker() that does the same, and the destructor calls it before settings are saved. The new member is declared after consoles_ and storage_, so it is destroyed before them. That fits, because its context refers to consoles_.

The headers lose AppContext.h and UsbLink.h, and the source loses RealTimeSource.h. The mode check probably now lives in the new owner. Every use of actions_ in closeEvent, watchPlugChanges, PageControl1Change and the idle connection switches to deviceActions(). Tests that called context() need a look, and they should go through deviceAccess() or actions instead. The comment on firmware_ should now say the worker's copy belongs to the device side.

Tests should check that a device change still runs identification ahead of already-queued actions, right after the running one. On the virtual clock it should still run at once. Closing while an action runs should still wait and then close on idle, and tearing down the window with work queued should not run anything on freed state. The serial text found by identification should still show up in the consoles.